When the rar program is run, its environment is always set to LANG and LC_ALL en_US.UTF-8. On machines where that locale is not installed, rar falls back to the C locale, and there it aborts on passwords that contain non-ASCII characters. Rar needs to get a UTF-8 locale that actually exists on the machine, so that such passwords keep working everywhere.

At present runRARCommand builds a two-entry environment with en_US.UTF-8 hardcoded in both LANG and LC_ALL. The test in this file expects exactly that text. When en_US.UTF-8 is missing, rar quietly uses the C locale, and a password typed outside ASCII makes it abort. I want to keep en_US.UTF-8 wherever it exists, so that behaviour does not change on machines that have it, and use C.UTF-8 when it is absent. I can check for it with newlocale on LC_ALL_MASK. I will not call setlocale, because that changes process-wide state. I will cache the result in a static, since the installed locales do not change while the process runs. The header comment describing the environment also needs to name the fallback.

The test in this file can no longer assume en_US.UTF-8 is there. It should run the same newlocale check itself and expect LANG and LC_ALL to hold whichever name it found. That keeps it passing both on machines with en_US.UTF-8 and on machines without it. The expected arguments, the empty stdin, and /dev/null as stdin's target stay as they are.